The host never tells the plug-in how the listener's region spaces FM channels. FM tuning therefore steps by a fixed amount that doesn't match local channel spacing in every region. The host should set the plug-in's "allowallfreqs" variable to suit the listener's region. A "--var allowallfreqs=" given on the command line should still win.

Today the RadioHost constructor sets only a few plug-in variables: DMPath, dmartpath, the skinpath user variable, and the log file. Nothing sets "allowallfreqs", so FM steps the same way wherever the listener is. The fix is to compute that value once, at construction. It depends on the host settings file (folders_.config plus kSettingsFile), since the settings may say something explicit, and otherwise on the region's locale name. The helper that decides this probably lives with the channel raster logic, so I include channel_raster.h and host_settings.h here.

I set it in the constructor, before any command-line variables are applied, so a "--var allowallfreqs=" still overrides it. I still need to check that --var is in fact applied after construction. Tests should cover three things. A region with wide FM spacing gets one value and a finer-spaced region gets the other. A settings entry beats the locale. An explicit --var beats both. If the settings file is missing or has no entry, the locale default should be used.